The unit suite has tests that only replay canned answers from the scripted database fake. Examples are writing a block's page, binding integers in place, pre-action verdicts and commit/rollback order. These tests restate the fake rather than check behaviour. Drop or narrow them, and leave real-server coverage to the integration tests.

The IncludeBlock test WritesTheBlocksPage scripts "owa.get_page" to hand back two lines of data. It then checks that owassi_do_block copies them to the client, and that the bound "who" value and the normalized statement text come through. Most of that only proves the fake answers what it was told. The same goes for the other fake-driven cases: the CallBlock call-shape tests, the Binds write-back through a scripted "n", the Errors message cut, the wrb environment test, the CgiEnv pre-action verdict, and the Session call-sequence lists. I am removing or narrowing them rather than making the fake more elaborate. The pre-action and commit/rollback cases get comments pointing at the pg tests, and the flexible-name case points at the examples e2e script.

In this file only the one test goes. RepeatedNamesCostNoMoreThanTheirValues and FailureWritesOneEscapedErrorLineAndNoPage stay, because they check our own bounds and escaping, not the fake's replies. I should still check whether some real-server test renders a block's page. If none does, I need to add one, so that write-through coverage is not lost.